Several analysis tests each repeat the same setup by hand: a temporary folder, the fixture ERP written into it, a connection opened on it, and a report context. Some also build their own program folders. This duplication should live in one shared place, so every test gets the fixture ERP the same way and changes to it happen once.

Today TestInvoiceAnalysis keeps its own QTemporaryDir, test::ErpFixture and ErpConnection. Its initTestCase checks that the folder is valid, writes erp.sqlite through writeAnalysisErp, opens the connection and builds the context from the folder path. The picker test does exactly the same. The command test also writes data.dbs program folders with createStore. The fixture header only offers writeAnalysisErp, which returns the error text. So every test that reads the analysis ERP wires the folder, the file and the connection itself.

I'll put an AnalysisErp class in the fixture header. It owns the folder, the fixture and the connection. Its open() returns an error text that stays empty on success, and it also covers the invalid-folder case. The class offers context(), path(), filePath(), connection() and programFolder(). This test then holds only an AnalysisErp and a ReportContext, and its QTemporaryDir include goes away. The picker and command tests switch over too, the picker test using filePath() for its trace file. The existing assertions then show that the context and the data are unchanged.